Every database operation parses and plans its SQL from scratch, then throws the prepared statement away. Most of our statements cost less to run than to prepare. The radio threads run the same few statements for every frame, so a large share of the database time goes into re-preparing identical text.

Prepared statements should be kept per connection and reused when the same text comes round again. Closing or reopening a connection must still work cleanly. Texts built at run time must not pile up. A nested operation that runs the same text must still work.

Today `CDbStatement` holds its statement in a `unique_ptr` with a finaliser. `Prepare` resets that pointer and calls `sqlite3_prepare_v2` every time, and destruction finalises it. Nothing survives between operations, so every insert, load and lookup pays the full parse and plan even when the text is a constant used thousands of times. The fix is to keep those statements alive between uses and hand them out again.

`CDbStatement` only ever sees a `sqlite3*` and a text. I could pass a cache object in from the connection's owner, but that means touching every call site. Instead I'll keep a registry in this file, keyed by connection. For each connection it maps statement text to the prepared statement plus an in-use mark. Callers already hold their connection's lock from `Prepare` until the statement is destroyed, so the registry's own mutex only has to keep different connections apart. Lookups use a transparent hash on `string_view`, so a hit builds no string. The registry is heap-allocated and never destroyed, because statements may still be released during exit.

The statement now becomes a raw pointer plus an `m_Cached` flag, and I add an explicit destructor and `Release`. A statement that isn't cached is finalised as before. A cached one is reset and its bindings cleared. That matters because binds are `SQLITE_STATIC` and must not point at caller memory that has gone away. The reset also stops a finished statement from holding anything open. After that I look it up by pointer under the connection found through `sqlite3_db_handle` and clear its in-use mark. If it is no longer there, I finalise it.

`Prepare` gains a `reuse` parameter that defaults to true. A kept statement with the same text that is not in use is taken directly. Otherwise a fresh one is prepared. It is kept only if the prepare succeeded, the text is not already kept, and the connection holds fewer than 128 statements. So a nested use of a text that is already in use gets a private statement that is finalised on release. Texts made up at run time should pass false. The cap is a backstop in case one slips through.

Closing needs care. `ForgetStatements` finalises every idle kept statement of a connection and erases its entry. Statements still in use are skipped: their `Release` won't find them any more and will finalise them itself. The connection closer in the manager must call it before `sqlite3_close_v2`, so the close completes at once. The erase also means a new connection that happens to get the same address starts empty. Empty text still returns `SQLITE_MISUSE` before anything is kept. A null `db` still returns early. Call sites that build SQL dynamically probably need `reuse` set to false, and that still needs a look.

Tests need to pin down four things. First, repeated operations on one connection leave the kept count steady instead of growing, so I'm exposing `CachedStatementCount` for that. Second, a nested use of the same text works while the outer statement is live. Third, closing forgets everything, and a reopened connection prepares afresh. Fourth, results stay correct across reuse, meaning no stale bindings or rows leak from one use into the next.